The spin edit has three mismatches between what it shows and what it holds. Very small values lose their digits: anything below 1e-4 is written with at most twelve decimals, so 1.23456e-7 does not show four significant digits and 3e-20 collapses to zero. When a unit is set and the user types a digit into text that is not a valid number, the display is left as typed instead of showing the value that reading the text would give, which is the minimum value. Finally, a negative gauge height is silently turned into zero instead of being kept as set.

FormatSpinValue has a special branch for zero and for magnitudes below 1e-4. It prints them with "%.12f" and strips trailing zeros. Any digit past the twelfth decimal is lost, so very small values round to a few digits or to nothing. The general branch already does what I want: it finds the count of whole digits with log10 and keeps four significant digits through FixedHalfAway in plain decimals. The reader takes no exponent, so "%g" or scientific notation is not an option. I narrow the special case to exact zero, which shows "0" because log10 cannot handle it, and let every other value through the four-digit path. A negative whole count just raises the decimals, so 3e-20 gets enough places. Tests should cover 0.0000123456 giving "0.00001235", 1.23456e-7 with a "px" unit, a negative value like -2.5e-13, and 3e-20, with each text reading back.

In TextEdited, when a unit is set and the text ends in a digit, the code reformats only if ParseSpinText succeeds. Text such as "1.2.3" or "1-2" stays raw, so the display disagrees with the value the rest of the control reads from it. Reading gives MinValue for such text, so the display should use ParseSpinText(...).value_or(minValue_) and keep the caret as before. A test with unit "mm" and a minimum of 5 should show that "1.2." followed by 3 and "1-" followed by 2 both become "5.00 mm", that "1" followed by 2 becomes "12.00 mm", and that text ending in a non-digit like "4x" is left alone.

SetGuageHeight clamps to zero with std::max, so the getter never returns a negative value that was set. I want to store the value as given, with no limits of its own. The clamp then has to move to the places that turn the height into pixels. minimumSizeHint adds gaugeHeight_ into the height, so a very negative value could make it negative, and I clamp that sum at zero. In LayOut, the gauge strip height passed to setGeometry gets clamped at zero as well. The vertical offset uses height() minus gaugeHeight_ and can stay unclamped, because a negative height only moves the strip down.

Other code that reads gaugeHeight_ arithmetically, probably the gauge painting, still needs a check for negative values. The test should set -3, 0 and 12 and expect GuageHeight to return each of them unchanged.